The solve table is hard to read and sometimes misleading. Twin timers, such as Timer1 and Timer3 of the ATmega2560, show up as separate rows that are identical apart from the timer, so they use up the --limit. A late preload reload shows an error and drift that leave out the latency it adds. The table also overflows narrow terminals. I want each set of twins shown as one row, estimated figures marked as estimates, and the table fitted to the terminal unless --wide is given.

Today the solve header declares rowsWithin, which counts how many leading rows fall within --max-error. It also declares a pick that counts every row on its own, and resultJson, which takes a single solver::Row. The solver already ranks twins next to each other, so the natural unit to show is a group of consecutive twins. I'll introduce Shown, a vector of rows, and make rendering and JSON work on it. That way a twin group lists each timer and each output pin ("OC0A (PD6), OC2A (PB3)") while still taking one rank. --pick has to count twins once too, or the numbers a user reads off the table won't match what they pick. rowsWithin goes away in favour of grouping as rows are read, because the ranking is lazy and should only be consumed as far as needed.

For width, SolveOptions gains wide and an optional width. terminalWidth checks COLUMNS first and then the terminal's own size, but only when out is standard output on a terminal. I prefer an injectable width over querying the terminal during rendering, because tests can then set it directly. When the table doesn't fit, I drop the drift, below and above columns, which is what the --wide help text promises.

Tests should pin down several things. Twins collapse into one row with one rank and both outputs listed. --pick indexes groups, not rows. JSON carries every timer of a group. A narrow width drops exactly those three columns, while --wide keeps them. A COLUMNS value that isn't a number should probably be ignored rather than trusted.